During a network game the main window shows only my own well. I can't see how the other players are doing. The main window should show the other players' wells next to my own while a network game is open. It should use my chosen cell look, and the strip should end cleanly when the session shuts down.

Right now NetworkSession::OnConnected creates the Network Game window, forwards its signals, starts the client and places the window beside the main frame. Nothing gives the rest of the main window any view of the other players. The main frame owns the layout, so it will create the wells strip and hand it to the session through SetWellsStrip. The session only needs to drive the strip's lifetime. On connect it sets the look from CellLook::Of(settings_) and begins the strip with client_ and settings_.playerName, so the strip can tell the local player apart from the others. It also relays the tables through NetworkGameWindow::tablesShown, which is emitted at the end of ShowTables. That way the strip follows the same data the table view gets, and I don't need a second path out of the client.

The strip is optional, so every use is guarded on strip_ being non-null. Shutdown calls End before the client disconnects and the server stops, so the strip stops reading from a live client first. The strip should be started before client_.Begin so it catches the first tables. Tests should check that the strip starts and ends with the session. They should also check that a session with no strip set still connects and shuts down normally.